The extraction tests read the message boxes they trigger with their own ad hoc code. It searches only the calling thread's windows, takes any visible dialog-class window to be a message box, and decides the icon by comparing the icon handle with a freshly loaded stock error icon. That duplicates the project's shared message-box reading and may not agree with it. I want these tests to read and answer boxes the same way the shared driver does, to check icon and buttons by its criteria, and to keep every box they provoke fully visible on screen so that reading works.

Today `BoxWatcher` takes a thread id and polls `EnumThreadWindows` for a visible `#32770` window. It fills a local `Box` through `ReadBox` and posts `WM_COMMAND IDOK` to close it. The icon check sends `STM_GETICON` to the icon static and compares the result with `LoadIconW(nullptr, IDI_ERROR)`. "OK only" means `IDOK` exists and `IDCANCEL`, `IDYES` and `IDNO` do not. The handle comparison is probably the weakest part, since nothing guarantees the dialog holds the very handle a later `LoadIconW` returns. The shared `driver` already has `MsgBox`, `WaitMessageBox` and `Answer`, so keeping a second reader here only lets the two drift apart.

I will drop `Box`, `FindBox`, `ReadBoxChild` and `ReadBox` and build the watcher on `driver`. It makes a `driver::Process` for the current pid with no handle, as there is nothing to end when it goes. It calls `WaitMessageBox` with a 100 ms timeout, so the `stop` flag is still checked regularly, records each box and answers it with `IDOK`. This watches the whole process, not one thread, so the constructor no longer needs `GetCurrentThreadId()` and every call site becomes a plain `BoxWatcher watcher;`. The thread is now a default member initializer. It must be declared after `stop` and `boxes` so both exist before it starts. I am also adding a destructor that calls `Stop()`, with `joinable()` guarding the second join. With `ASSERT_EQ` in the checks, a test can return early, and a still-joinable `std::thread` being destroyed would end the whole run.

The assertions change shape. `ExpectAbortedWith` now expects `box.icon == driver::MsgBox::Error` and exactly one button, whose id is `IDOK`, instead of the old boolean fields. The owner check against `TestPage()` stays.

The shared driver reads icons from the box's pixels on the screen, so a box that runs off the screen cannot be read. That creates two edge cases. First, the page is created at 0,0 with size 300x200, and a message box centred on its owner near the corner could hang off the edge. I will create it at 500x400, centred by `SM_CXSCREEN`/`SM_CYSCREEN`. Second, the path-length test shows names of 155 and 1,000 unbroken letters. A message box cannot wrap those, so it grows wider than the screen. I will build the names as "x x x …" with a small `Words` helper that puts the letter at even indexes, so the text wraps.

The expected truncated text then has to come from the name itself, not from a run of identical letters. For the file, the shown part is the first `256 - 101 - 4` characters, the same count as the old `256 - 1 - 3 - 101`. For the directory I use `Words(999, 'd')` and append the backslash when building the record, so the name is 1,000 units long, one fewer than before, and take the first `1024 - 101 - 4` characters. With an odd length the name ends on a letter, not a space. `Widened` converts these ASCII names to wide strings.

The tests should still pin down the same things. Verification and corrupted-archive runs must show no boxes. Each aborted extraction must show exactly the expected caption and text pair, then "Installation Errors", each with an error icon, a single OK button and the page as owner, followed by the posted quit. The header comment should also say the watcher reads the boxes, not only answers them.